The layout engine's working records go by the plain names for a part, a sheet and a part's priority. Those names read like the job's own parts and sheets and like a user-set priority. They are really per-evaluation copies with placed and turned marks, sheets carrying their offcuts and segments, and a key that only fixes the order the fills try records in. Both the engine and the reference engine it is tested against should use names that say this. Layouts must stay exactly as they are.

Today the reference engine's fills are written against `Part` and `Sheet`. `WorkList::Reset` takes a `std::vector<Part>`, clears each record's `placed` mark and keeps pointers to the records. `FillRectangle`, `FillGuillotine`, `FillFree`, `AddSegment`, `PickLowestSegment`, `CloseSegment` and `AddOffcut` all take a `Sheet`, and all but `PickLowestSegment`, which only reads the segments, push offcuts or segments onto it. `LayoutSheet` clears those lists, calls `SortByPriority` and then runs the guillotine or free fill. `SortByPriority` is a selection sort that repeatedly picks the record with the largest `priority` above the running best, which starts at 0.0.

The trouble is with what those names suggest. A `Part` here is a working copy owned by one evaluation. A `Sheet` is one being laid out, carrying `offcuts` and `segments`. `priority` is not something a user ranks by. It is the key that sets the engine's layout order, and the engine's own comments already say it computes that order once per job because every candidate brings the same keys. The names probably also clash with how the job's entered records are spoken of. I want the code to say which kind of record a function works on.

I will rename rather than add aliases. An alias would leave both names in use and keep the ambiguity where it already causes it. The types become `WorkPart` and `LaidOutSheet`, and the field becomes `layoutOrderKey`. `SortByPriority` becomes `SortByLayoutOrder`, and its header comment changes from descending priority to descending layout order key. The reference engine and the engine must move together, because the tests compare them. On the engine side, `WorkList` changes accordingly: `Reset`, `Records`, `Take`, `PositionOf`, `base_`, `copies_`, `items_`, and the comments that speak of priority order. `FillSheetOf` and `PlacementWriter::Add` change as well. All other uses of the old names across the project still need a look so nothing stays behind.

While I am in the engine's headers, I am moving the declarations of the step functions. These are `FillGuillotine`, `FillFree`, `PickLowestSegment` and `CloseSegment`. They leave the work-list header and go into the header the two fills share, next to `GuillotineFillInto` and `FreeFillInto`. That header's opening comment will say these steps are there so the engine's tests can compare them one by one with the reference engine. The work-list header then only describes the list itself.

The sort's behaviour has to stay identical. The comparison stays strictly greater and `best` still starts at 0.0. A record whose key is zero, negative or NaN is never chosen by the selection and, per the header comment, follows in its given order. Ties keep input order because only a strictly larger key replaces the choice. `FillRectangle` and `FillFree` still skip records marked placed, and `EffectiveSize` and `Fits` keep their tolerance handling. Nothing in the arithmetic changes, only the type and field names.

The existing comparison tests between the engine and the reference engine should pass unchanged apart from the names. A focused test should pin down `SortByLayoutOrder`. It should mix positive, equal, zero, negative and NaN keys and check that the positives come out in descending order with ties in input order, and that the rest trail in their original order. It should also confirm that `PickLowestSegment` and `CloseSegment`, now reached through the shared fill header, give the same segment lists and offcuts as the reference versions on a few hand-built sheets.